Every capacitor, inductor and controlled-source card builds the text of a "multiplier result is not finite" error before anyone knows whether that error will happen. It copies and excerpts the value field even when the card has no m= or the product is fine. On large netlists this is wasted work on the common path, and it makes the call sites noisy. The message should be built only when a card is actually refused. The wording users see for these refusals, including the resistor's conductance case, must stay exactly as it is now.

Right now `apply_multiplier` takes a `const std::string& what` that names the value in its error. The resistor passes a literal, "the conductance of the resistance". The capacitor, inductor and controlled source pass `quoted_value(p, k)`, which builds "the value \"…\"" around `message_excerpt(p.fields[k])`. That argument is evaluated before the call. So every such card pays for a `std::string` and an excerpt, even though `apply_multiplier` returns true at once when `m.spelling` is empty. It also returns true when the scaled value is finite. The string only matters on the rare failing path.

I want the description built lazily. The simplest way is to give the function enough to build the text itself, and the field index is enough. I considered passing a callable that yields the name. It would work, but it is heavier than the problem needs and it spreads lambdas across four call sites. An index keeps each caller a one-token change. The one irregular caller is the resistor. Its `v` has already been turned into the conductance `g = 1.0 / v`, so quoting field 3 there would describe the wrong quantity. I need a way to say "the conductance" without a separate flag. Field 0 is the card name and is never a value, so `k == 0` can stand for the conductance case unambiguously. I'll write that down in the comment above the function so the convention isn't a surprise.

With that in place, the failure branch chooses the wording. For `k == 0` it is "the conductance of the resistance". Otherwise it is "the value \"" plus `message_excerpt(p.fields[k])` plus "\"". It then appends " divided by m=" or " times m=", the excerpted spelling, and " is not finite", the same as now. The `divide` flag still applies only to the inductor, for m inductors in parallel. `quoted_value` has no remaining purpose and goes away. Before removing it I should search the project for other uses. Probably there are none beyond these three, but that needs a check.

The edge cases to think about are the ones where the message matters. One is a capacitor or controlled-source gain large enough that multiplying by m overflows to infinity. Another is an inductor whose value divided by a tiny m overflows. The third is a resistor whose conductance times m overflows. In each case `p.fields[k]` must be the field the value was read from: 3 for C and L, 5 for the controlled source. I should confirm that each call site pairs `card_value(p, k, …)` with `apply_multiplier(…, k, …)` using the same k.

Tests should pin the exact refusal text for all three shapes. The capacitor should get "the value \"<excerpt>\" times m=<m> is not finite". The inductor should get the "divided by m=" form. The resistor should get "the conductance of the resistance times m=<m> is not finite". Cards with no m= and with a finite product should still parse and stamp as before.